Harness runs that switch to the ordinary user (65534) while the suite runs as root always drop every supplementary group, so a test cannot have that user reach a file through its group permissions. Tests should be able to name the extra groups the user belongs to, with no groups when none are named. The bindfs FUSE folder helper also lives inside one test file, and other test files now need it too.

When `options.unprivileged` is set and we are root, `prepare` calls `setgroups(0, nullptr)`, then `setgid` and `setuid` to `UNPRIVILEGED_ID`, and exits with 125 if any of them fails. Clearing the groups entirely means a test of group-owned files cannot be written. I want `RunOptions` to carry a vector of `gid_t` and pass its size and data to `setgroups`. An empty vector gives a count of 0, which clears the groups as today, so existing callers keep their behaviour. The call has to stay before `setgid` and `setuid`, because after dropping root the process can no longer set its groups. A failure still ends with `_exit(125)`.

The FUSE helper is a struct with inline constructor and destructor in one test file. I will move its definition into the shared harness source and declare it in the header, so any test can mount a folder that has no unnamed files. It should behave the same as now. It does nothing unless `/dev/fuse` is readable and writable and `/usr/bin/bindfs` is executable. It sends bindfs's stdout and stderr to `/dev/null`. It counts as `mounted` only if bindfs exits with 0. The destructor runs `fusermount -u -z` only when the folder was mounted. Copying stays deleted. I also want the header comment to say that such a folder shows every file under a device number of its own, since tests will probably rely on that.

Tests should pin down two things. A user given a group can write a file that is writable only by that group. With no groups given, the user still has none, as before.